A tool window whose position is restored from settings can end up partly or wholly off the screen. This happens when the window is placed at its stored spot and then grows before it is first shown, for example when the FFT filter lays itself out for its picture. A stored position near the right edge, or a hand-edited one far beyond the screen, should still give a window whose frame lies on the screen when it appears. A frame wider than the screen should keep its left edge on the screen.

Today FramePlacementHold waits for the widget's Show, hooks the native QWindow, and on the window's own Show calls setFramePosition with widget_->pos(), the frame position last asked for. Then it removes itself. That position was valid for the size the window had when it was placed. If the widget is resized afterwards, nothing pulls it back, so a window placed at the right edge and then doubled in width hangs off the screen. I want to clamp at map time with clampedOntoScreen, using the pos and frameGeometry().size() the window is shown with. That catches growth between placement and show.

The frame's real size is known only to the window manager once it decorates the window, so the size at show time is a guess. To correct for that, I keep the filter on the widget after the native show and set a mapped_ flag. The first QEvent::Move on the widget after that marks the window as framed, and I then call keepOnScreen on the widget and delete the hold. The window's filter still comes off at show. If windowHandle() is missing, the hold deletes itself as before. A plain unit test should place a widget at a stored x of 50000, double its width, show it, and expect its frame inside the available geometry with the right edges equal. An FFT filter test should cover the stored-position case, allowing an over-wide frame that keeps its left edge.